The "File" entry in the main window's popup menu is greyed out, and its tooltip says it is not available in this version yet. Users cannot reach the file dialog from the menu at all. Choosing File should open that dialog, just as Go To opens its own dialog. Only "New" should stay disabled as not yet built.

Right now disableWhatIsNotBuilt loops over "MnuFile" and "MnuNew". It disables each action and sets the "Not available in this version yet" tooltip on it. MnuFile has no triggered connection in wireMenus. I'll drop MnuFile from that list and connect its triggered signal the same way MnuHome is connected, wrapped in Guarded. The handler follows MnuGoToClick exactly. It returns early if the dialog object (FormFile) is null, holds a VideoCover on m_sync while the modal dialog runs so the video is covered, and then calls exec. Reusing that pattern keeps how modal dialogs interact with the video window consistent. The null check covers a build or startup where the form doesn't exist, so the menu item then does nothing instead of crashing.

The header needs the new MnuFileClick declaration next to MnuGoToClick. The nothingOfferedDoesNothing test has to stop expecting MnuFile to be disabled and keep checking MnuNew. A useful extra test would check that MnuFile is now enabled and has no "Not available" tooltip.